The test helper that computes an MD5 hex digest through OpenSSL is defined inline in this bridge test header. Other tests probably need the same digest helper, and copies would drift. It should live in one shared test support place, with existing callers here unchanged.

Right now this header defines opensslMd5 inline in the bridgetest namespace. It runs EVP_Digest with EVP_md5, checks the return value with EXPECT_EQ, then hex-encodes each byte with snprintf and "%02x". Tests use it to build the salted hashes next to kPasswordSalt, kLoginSalt and kRenewSalt. Anything else that wants the same digest has to copy this body. I want a single definition in a shared support header, support/OpensslMd5.h, under dravo::test.

I will include that header and bring the name into bridgetest with a using-declaration. Then every call site here keeps writing opensslMd5 unqualified, and I don't have to touch each call. The moved function has to keep the same behaviour: lowercase hex, the EXPECT_EQ on the EVP_Digest result, and the same signature taking and returning std::string. That means the new header needs the OpenSSL EVP include and gtest. I still need to check whether this file uses other OpenSSL or cstdio includes for anything else before dropping them. A small test on a known input, such as the empty string, would pin the output format.